An accepted TLS connection's "cn" setting lists the names a client certificate must carry. Today an empty name, or one OpenSSL refuses, is silently dropped. A list made only of such entries then checks no name at all, so any certificate from the CA is accepted. Such settings should be rejected as an error.

The server-side TlsSession constructor reads "cn" into a vector of strings. For each entry it calls X509_VERIFY_PARAM_add1_host on the stream's verify param and ignores the return value. OpenSSL treats an empty name as no name, so it adds nothing. A name with a zero byte is refused, and the refusal is ignored. If every entry is one of these, hostname checking ends up empty and any certificate signed by the CA passes. I could skip bad entries or only log them, but that keeps the same silent widening. The caller clearly meant to restrict, so I will throw std::invalid_argument for an empty name, and also whenever add1_host returns something other than 1. In that second case I first call ERR_clear_error so the failed call leaves nothing on the OpenSSL error queue.

The header comment for this constructor also needs to say it throws std::invalid_argument, next to the existing type_error note. Callers that build sessions should probably be checked to see whether they handle that exception. Tests should cover a list containing "", a list containing a name with an embedded zero byte, and a mixed list where one bad name still throws. A valid list should still construct without error.